The VST3 test file carries its own private fixture that loads the plugin library, gets the factory, reads the first class ID and creates instances. Tests for the new MIDI tuning output over VST3 need that same setup elsewhere. Copying the fixture again would let the copies drift, so one shared definition is wanted, used by every VST3 test.

Today Vst3Fixture lives in an anonymous namespace in this test file. Its SetUp calls library.module_entry, casts get_plugin_factory to v3_plugin_factory**, reads class info at index 0 and copies the class ID. TearDown unrefs the factory and checks module_exit. It also has a create<T>(iid) helper that calls create_instance. Because it is file-local, no other test can reuse it. The wrapper now activates the plugin in set_active and can emit SysEx as V3_EVENT_DATA, and tests for those will probably sit in another file and need the same setup. The code itself offers two options: duplicate the struct there, or lift it out. I lift it into a shared header, vst3_fixture.hpp, include it here, and drop the local copy.

The header has to drop the anonymous namespace, or any names at namespace scope must stay inline-safe. It also has to pull in what the struct uses: library.hpp, the v3 types and gtest. The TEST_F cases here keep their fixture name, so they should build and pass unchanged.